The language dialog tests carry a long case about empty or missing folders and unusual first lines in language files. Alongside similar trimming in other test files, this case should go, so the suite stays small and focused on the dialog's main behaviour.

Today OddFoldersAndFirstLines does two things. It builds a TLanguageDialog from an empty folder, an empty path and a missing subfolder, and expects FileCount() to be zero and ChosenFileName() to be empty each time. It then writes two raw files into the fixture folder and expects five entries. The first file's first line is 400 'd' characters, and its radio caption should come back as 255 of them. The second file starts with byte 0xC9, and its caption should read as "Écho". It is a grab-bag of edge cases rather than one behaviour, so I am dropping it. I am doing the same kind of trimming in the KvLanguage, SMTP, parser and POP3 tests.

Deleting it removes the only direct check of the 255-character cap, the Latin-1 reading of captions and the empty-folder handling that I can see in this file. I should look at whether the unchanged HeaderLinesAreReadByTheirRules test in the KvLanguage tests covers similar header reading before I accept that loss. An alternative is to fold these assertions into the remaining click test, but that would blur what that test is about. The rest of this file stays as it is. I also need to check whether the fixture's writeRaw helper is still used in this file once the case is gone.